The command-line tool's `receive` and `identify` say too little when they fail. When `receive` gets nothing, it exits with code 2 and prints nothing about why. `identify` always ends with a generic "no valid identification" line, and it reports success for an instrument of a family this program does not serve. It also prints instrument text verbatim, so escape sequences the instrument sends reach the terminal.

Each failure should be named on stderr: no answer, invalid identification, or an instrument of another kind with its type code. A full result table should not be reported as a misleading record count. The help texts should describe all of this.

Today `ReceiveCommand` maps the outcome to an exit code. On 2 it returns straight away, so a user sees a bare exit status unless the transfer itself printed something. On 3 it prints "done/count records received". `IdentifyCommand` prints the decoded error if there is one, then always adds "no valid identification from PORT". That doubles up when the error was already shown, and it is vague when there was none. On success it decodes and prints the instrument, serial, firm and user lines as-is, and it returns `ExitOk` without checking whether `ctx.FamilyCode` matches `ctx.ProfileFamily`.

For `receive` I add a small explainer that runs only on exit code 2 and switches on the outcome's status. `NotAnswered` gives "no instrument answered on DEVICE". `OtherInstrument` splits on whether the identification was valid. If it was, the message names the type code, the family reported and the family this program serves. If not, it says the identification was not valid. A port that failed or vanished, and a failed stage, are already reported by the transfer's own messages, so the explainer stays silent there rather than repeating them. This relies on the outcome carrying `status`, `identified`, `typeCode` and `tableFull`; I need to confirm those fields exist and are filled wherever `ReceiveResults` finishes.

The full table is the subtle edge. A structure file holds at most 65535 results, and with 65,536 records the announced count wraps to 0, so "done/count" would be nonsense. When `tableFull` is set, its own message has already been given, so I skip the count line and still write OUT with exit 3.

For `identify` I drop the fixed trailer. If the error was already shown (`errorShown`), I print nothing more. If there was no error text, I pick between the no-answer and invalid-identification wording depending on `exchanged`. When the identification is valid but the family differs, I still print the lines, because they are useful. Then I name the type code on stderr and return 2, matching what `receive` would do with the same instrument. The same wording helpers serve both commands, so the messages stay consistent.

For terminal safety I route every printed line, including the serial number, through one helper. It applies `ShownInstrumentLine` to the decoded text, which is probably what the instrument-data dialog already uses, so control characters become spaces. Reusing it is better than writing a separate CLI filter that could drift from what the GUI shows. Both help texts are updated: `receive` documents the table limit and what exit codes 2 and 3 now mean, and `identify` documents the control-character handling and that another kind of instrument exits 2.

Tests should pin each case against a simulator. `receive` with a silent instrument exits 2, stderr contains "no instrument answered on", and no file is written. A garbled identification gives 2 with "its identification was not valid". Type 370 gives 2 with "another kind answered on" from `receive` and "type code 370" from `identify`. Silence after the start gives 3, "0/30 records", and OUT is written. Separately, an escape sequence inside an instrument line must come out with the ESC byte replaced by a space. A port held by another program should still exit 2 and name that program.